When two data spaces are merged and a person takes over an incoming event date, the target ends up with the date rewritten in the save's own form ("01 MAY 1850"), not as the source wrote it ("1 MAY 1850"). The merged record should keep the other data space's date text wherever the date means the same thing.

Right now the take-over in GImpMergeSpacesEX goes through ChangeMergedPerson, using the person's entry texts. Those carry dates as display dates. The person save then writes each date back in its own form, so the source's "1 MAY 1850" lands in the target as "01 MAY 1850". The value is right but the text is not what the incoming data space wrote. I don't want to change the person save or the display-date conversion, since other callers probably depend on that form. Instead, after a successful take-over, I'll go over BIRT, DEAT, CHR and BURI. For each, I find the DATE line of the last group of that event in both persons, because that last group is the one the entries read. I copy the source text only when the two texts differ and GedcomDateToInternal gives the same value for both, and then mark the data changed.

Some edge cases are covered by that rule. If either person has no such DATE line, I skip the event. If the stored date means something else, the target's text stays as it is. The ChangedEntries count runs afterwards, and since the dates only differ in form it should not count them. The merge test then has to expect "2 DATE 1 MAY 1850" and not the padded form, which pins down that the incoming text survives the merge exactly as written.